When an action sets a control's value at run time (an edit's text, a spin value, a track or scroll position, a colour, a date, a notebook page), the control's change event never fires. It should fire the same way a user's edit fires it. Scripts that react to changes need this. It should not fire when the value stays the same, or when some other property is written.

Today ObjectControl::modelChanged just calls applyBlock to push the changed block or header into the widget. After that it updates the tooltip and the enabled state. Nothing compares the control's value before and after, so a change made by an action goes into the widget silently. The kind's change list only runs for edits the user makes. I could raise the event inside each kind's applyBlock, but every kind would then repeat the before/after comparison. Instead I give each kind a virtual changeValue that returns the value it reports changes of, as a QVariant. It defaults to an invalid QVariant, so kinds without a change event opt out. In modelChanged I capture changeValue before applyBlock and again after it. I raise ObjectEvent::Change only when the first value was valid, the two differ, and the form is not designing.

The QVariant must compare cleanly. AuColorBox, for example, returns -1 when nothing is selected and the colour as a uint otherwise. Every kind with a change event needs its own override, and each of those still has to be checked. The test should cover each such kind. Writing the property once must log the change exactly once. Writing the same value again, or writing an unrelated property such as Visible, must add nothing.